When OK is pressed on the server settings sheet, pages are stored one at a time. If a later page refuses a value, the earlier pages are already written, and Cancel cannot undo it. The sheet should store every page or none, so a refusal leaves everything unchanged.

Today CServerSettingsSheet::OnOK calls each shown page's OnOK in turn. Each page reads its controls, checks them and writes its section right away with StoreSettingsSection. CBriskoPage does this, and CGatewayPage also calls UpdateMainIdentity. So if the ZentWifi idle field or a gateway timeout is refused, the pages before it have already changed the registry, the mail client or the local users. The sheet stays open, and Cancel then leaves a half-applied state. I could reorder the pages or roll back afterwards, but nothing restores what UpdateMainIdentity has applied outside the registry.

So I split CSettingsPage::OnOK into a virtual CheckInput and a virtual StoreInput. OnOK stays as the single-page path: check, then store. The sheet checks every shown page first and stores only if all of them pass. Each page keeps what CheckInput accepted in an m_Checked member, so StoreInput writes exactly what was validated. For CBriskoPage the section has no failing check, so CheckInput only fills m_Checked and StoreInput writes it. Every other subclass that overrides OnOK probably has to be converted as well, and that still needs a look. A test should make one page refuse input and confirm that no other page's section was written.